Locking a particle layer today is a pairing the caller has to get right by hand: LockLayer returns a bool, and every early return or added branch between it and UnlockLayer risks leaving a layer's quad buffer locked. The brown and path animations, and the other particle effects, should have the layer unlocked automatically when the caller leaves the scope. The goal is to stop leaked locks as these functions grow.

Right now DS_BrownAnimation::BuildCopies and DS_PathAnimtion::BuildPathQuad each join the empty check and the lock into one condition. They then write quads with SetQuad and end with an explicit target.UnlockLayer(0). Nothing breaks today because neither body returns between lock and unlock. But the pattern is fragile, and LockLayers already carries its own hand-written rollback loop for partial failure. I'm changing DS_ParticlesObj::LockLayer to return LayerLock, an owning lock object that tests false when the layer doesn't exist or LockQuads fails, and that unlocks when destroyed. UnlockLayer goes away, so any call site that still uses it will fail to compile. LockLayers becomes a vector of locks taken from an initializer list. If any lock fails it returns empty, and the locks already taken roll back through their destructors.

In these two functions I have to split the combined condition. The ResizeLayer call and the empty check run first, and only then do I hold the lock in a named const local. A temporary inside the if would unlock straight away. Each lock must also still be released before any later code that expects the buffer unlocked. In DS_AnimatedFont I call lock.Unlock() explicitly before the outline update. The smoke, single-rect, radial-rays, air-brush and test-helper sites need the same conversion. The tests should pin down three things: a failed lock on a missing layer tests false, writes land once the scoped lock is released, and a partial LockLayers failure leaves layer 0 unlocked.